When "[Exit Application]" arrives over automation, the windowed program quits outright through QCoreApplication::quit(). That skips the save prompts its close button shows, so unsaved work can be lost without asking. The windowed program should close exactly as its close button does. Headless serving should still just end.

Right now the module's constructor installs one exit handler for both modes. It sets exitRequested_, and when the program is not headless it also calls QCoreApplication::quit(). In the windowed case that quit bypasses the frame's close path, so the stop step and the save prompts never run. The frame is the right owner of closing, because it already knows how its close button behaves. So the runner should call into the frame's close, posted so it runs after the command has been answered. It should not keep a module-level quit.

Here I only install the exit handler when core.Headless(), and there it only sets exitRequested_ so the serving loop ends. The runner's kExExitApplication case has to prefer frame_->Close(), stop a running macro, and refuse the command when there is neither a frame nor a handler. The server's Close should flush the socket so the "processed" answer still goes out. Tests should pin three things: headless exit sets exitRequested_ and never touches QCoreApplication; windowed exit reaches the frame's Close; and the reply arrives before the socket is closed.